The UTF-8 fuzz check only compares IsValidUtf8 against the byte-wise decoding reference on whichever vector path the processor happens to pick. The scalar and SSE2 paths therefore go untested on AVX2 machines. A wrong answer on those paths could slip through unnoticed. Every path should be checked against the reference.

Today CheckEncoding calls IsValidUtf8 once and requires it to equal IsValidUtf8Decoding. The block scanning layer chooses among scalar, SSE2 and AVX2 at run time. On a typical fuzzing machine, that one call exercises only the chosen path, so a bug in one of the other paths is never compared with the reference. Other fuzzers here probably cover the paths by setting the vector choice from input bytes. For this check it is simpler and cheaper to try all three on every input. I take the decoding reference as the truth and loop over Vectors::kScalar, kSse2 and kAvx2, calling blocks::UseVectors before each comparison.

Afterwards I restore the choice saved from blocks::ChosenVectors, so that the later checks on the same input, such as the piecewise Utf8Check, run as before. The inParts comparison now checks against the reference directly. I need to include kezurin/block_scan.hpp. I still need to look at how UseVectors handles asking for AVX2 on a processor without it, since the loop asks for it unconditionally.